The root-only cases of sigsend's process tests depend on a sandbox object that lives for the whole fixture and searches for an unused uid. While it lives, children are born in its PID namespace but /proc still shows outer pids. So each target carries two pids, every result's pid is translated through /proc, and leak detection is switched off in sanitizer builds. The setup can also fail and quietly skip both cases. I want these cases to run with one consistent view of pids, with leak checks left on, and to skip only when not root.

Today the Unprivileged fixture builds a sandbox in SetUp and skips if building it throws. Its uid goes to drop() for the sleeper and for every run of sigsend. Its presence flips the global sandboxed flag, so the test's children are born in its PID namespace while the test process itself stays outside. Every place where pids cross that boundary pays for it. target keeps pid, as the test sees it, and id, as sigsend beside it sees it. run() reads the NSpid line of /proc/PID/status while the child is still a zombie, using waitid with WNOWAIT, to turn the outer pid into the one si_pid carries. And because LeakSanitizer looks itself up in /proc by pid, run() sets detect_leaks=0 in LSAN_OPTIONS whenever sandboxed is set. So those two cases, the ones most likely to catch a wrong pid conversion, run without leak checking.

The cause is that the test and the processes it inspects live in different PID namespaces. I would rather run the whole body of each case inside a namespace of its own. I plan an in_namespace helper that takes the body as a lambda, so that targets, sigsend and the assertions all see the same pids. Then target needs only pid, result.pid is just what fork returned, inner_pid and status_numbers go away, and so do the LSAN override and the sandboxed flag. Assertions that fire inside the namespace still have to reach the test. That is probably why the harness header now includes gtest itself, so the test file can drop its own gtest include. The optional include, used only for the sandbox, goes too. The errno decoding in run() moves into a small failure(fd) helper, which in_namespace can probably reuse.

For the uid I would drop the search of the account database and fix a constant, stranger = 2147483646. The search is where the pwd and random includes came from. Inside a fresh PID namespace, -1 from that uid can reach only what the case itself started there. So a uid no account has is enough, and nothing needs to be looked up or can fail at setup. SetUp then skips only when geteuid() is not 0, and its message becomes "needs root to drop to another uid". The file header comment changes to match: -1 is used only inside a PID namespace of the test's own, not a dropped uid plus namespace.

The group cases are untouched in behaviour, but they used the id field, in Saturation's far text, in Groups' join(lead.id) and join(sibling.id), and in the hex rendering of the outsider. Those now use pid. Since those cases never run sandboxed, pid and id were equal there anyway.

While in this file I also want the inherited-disposition case to cover SIGPIPE as well as SIGUSR1. It should check that sending it with pid 0 from a fresh group kills sigsend by that signal, and that blocking or ignoring it beforehand gives a clean run. Probably this guards against a program that writes to stdout deciding to ignore SIGPIPE itself. Failures now print the result and the signal number. I also want a note on the Usage case that an empty argv is argc 0 only before kernel 5.18. Later kernels pass argc 1 with an empty name, so that row repeats the next.

The tests should still pin down that an unsignalable target gets nothing and that huge pid texts never act as -1. The control run of a real -1 from the same uid must still deliver SIGUSR1 with si_pid equal to r.pid, and now r.pid needs no translation to match.